The join module builds writable int64 result arrays through the module's `np` in many places. Each place repeats the same allocate, check and view sequence, and the asof helper for this lives in the wrong place. I want one shared allocation used everywhere, so the copies cannot drift apart.

Today `allocate_indexer` in this file does the work itself. It calls `ref::steal(numpy_empty_int64(length))`, runs `check_array_value`, and then takes a writable view through a file-local `int64_view` alias for `element_info_of<int64_tag>`. The same sequence also appears in `factorized_impl`, `ffill_indexer` and `new_result`, and as `allocate_result` in the asof code, which is declared in an asof header. I'll put a single `allocate_int64(length, array, view)` next to `numpy_empty_int64` in the numpy allocation file and remove `allocate_result` along with its declaration. This fits better than reusing `allocate_result`, because the helper belongs with the other numpy allocations and not with the asof code.

Here, `allocate_indexer` becomes a thin wrapper. It still refuses a view shorter than `length` before any write, because a rebound `np` may return short arrays. The `int64_view` alias goes away in this file. Other files cannot use this file-local alias, and `ffill_indexer` uses an `int64_view` from its own file. Tests should confirm that a short array from a rebound `np` still raises out of bounds, and that allocation failures still report the same fail_at lines.